The elapsed clock on the working screen should show minutes and seconds taken directly from the elapsed seconds, with minutes allowed to grow past 59 rather than being folded into hours, and it should stay correct however long a run lasts.

Today `working` builds its clock by passing `l.clock * 1000u` to `clock_text`. That helper takes milliseconds and divides them back down with `/ 60000u` and `/ 1000u % 60u`. `l.clock` is already in seconds, so converting it up to milliseconds and back gains nothing. It also risks wrapping the 32-bit product once the seconds count grows large enough, which would make the clock jump back to a small time. `clock_text` has no other caller in this file, so I would remove it rather than keep a milliseconds helper that nothing needs. I would format in place with `snprintf` into the same 32-byte buffer: `l.clock / 60u` gives the minutes and `l.clock % 60u` gives the seconds, padded to two digits.

I'll add a short comment saying the minutes are deliberately not reduced to hours. Measuring the text and right-aligning it at `RIGHT_EDGE - w` stays as it is. The format's `%u` probably matches `l.clock`'s type, but I still need to check that. A test should pin down the rendered text for 0 seconds, for 59, for 60, and for a count well past an hour, where it should read something like 61:05. It should also cover a count large enough that multiplying by 1000 would have wrapped.